vtss only has a help command today, so there is no command-line way to turn a CSV or TSV file into a sheet file, export a sheet file as CSV, or look at a sheet as a text table. Users want a `vtss sheet` command with import, export and show. It should be listed in the top-level help.

Right now runCli prints kUsage for help and answers every other command with "unknown command" and kExitUsage. The sheet work goes in its own unit, exposed as runSheetCommand. That unit owns its import, export and show subcommands, their own usage text and their option parsing. The dispatcher then only forwards the arguments after "sheet", along with the same out and err streams. Keeping the dispatcher this thin follows the pattern its kUsage already suggests, where each command has its own --help. It also keeps the exit-code convention (0, 1, 2) in one shared place. The top-level usage gains a line for sheet.

Going through a CSV round trip shows a gap in the CSV writer. A field whose text begins with U+FEFF is written unquoted, so on import it probably reads back as a byte-order mark and gets lost. So quoted() must also quote a field with a leading U+FEFF. The header comment needs updating to say so, and the round-trip test should gain a row like that. Sheet::setValue's comment should note that an empty text empties the cell.